The SysInfo test's fakes are more elaborate than the test needs. It builds two separate fake objects, one for the registry and one for the program launcher. It also keeps a list of every registry key name opened, although the test only ever reads how many there were. The lookups use iterator-based code that is wordier than it has to be. The fakes should be simpler and read as one small in-memory system. The test must still check exactly what it checks today: the path started, the number of keys looked at, the prompts shown, and that every opened key is closed.

Today the SysInfo test uses two fakes. FakeRegistry stores values per subkey. Its openKey pushes every requested subKey into an `opened` vector, refuses anything outside kHkeyLocalMachine or not in `keys`, and counts open handles. FakeLauncher accepts only one file as existing and records the path started. The test builds both, hands them to startSysInfo, and composes its outcome string from `launcher.started` and `reg.opened.size()`. The names inside `opened` are never read, so the vector carries more than the test asserts.

I want one struct, FakeSystem, that derives from both Registry and ProgramLauncher. The test then passes the same object in both places, as `startSysInfo(system, system, prompts)`, and reads `started`, `looked` and `open` off it. This fits how the fakes are used: they are created together, live together, and exist only for this one test. Two objects with two names add ceremony and no isolation. I am keeping the interfaces separate rather than changing what startSysInfo takes, because the real code should still see a registry and a launcher as distinct roles. The panel-keys tests in another file are being tidied along the same lines, with the PanelKeys object becoming a member of Host instead of a separate local.

The vector becomes a plain counter, `looked`. I have to keep its meaning identical to `opened.size()`. The push happened at the very top of openKey, before the root and existence checks, so failed lookups counted too. The increment must sit at the same spot, ahead of the early return. If it moved below the check, the "2 keys" in the expected outcomes would drop for the missing-key cases, and the table would no longer describe what startSysInfo actually tries.

For the lookups, `contains` followed by `at` reads more plainly than find and compare-to-end. This relies on a C++20 standard library, which the project probably builds with already; I'll confirm. Taking `&keys.at(subKey)` as the key handle is fine, because std::map does not move its elements while the test runs. In queryValue, a missing name or a value longer than `capacity` still returns false. A found value still sets kRegistryText and copies the text. The fileExists and start overrides move over unchanged, along with `started`.

The test table stays as it is. The outcome strings for each path and folder combination, the check that startSysInfo's result matches whether any prompt was shown, and the assertion that `open` returns to zero all remain. That last check is the one that pins down key handling: every key opened must be closed again.